The engine keeps one table of 26 view colours. It starts with the built-in defaults, but once anything changes those entries, nothing can bring them back. There is also no way to fill a caller's own 26-entry table with the defaults. A "reset to default colours" action is needed that works both on the engine-wide table and on a caller-supplied buffer, and returns the filled table.

Right now g_viewColors is a plain mutable COLORREF array, initialised in place with the 26 default values. OxDefaultViewColors hands out a pointer to it, and the header says callers may change it. Once they do, the original values are gone, because they exist only as that array's initialiser. So the fix is to move the literal into a separate constant, kDefaultViewColors, a constexpr std::array<COLORREF, 26>, and initialise the mutable g_viewColors from it. Both have static storage, and the copy is constant-initialised, so no static-order trouble is added. OxDefaultViewColors then returns g_viewColors.data(), and callers still get a raw pointer.

The reset function takes a destination pointer, uses the engine-wide table when that pointer is null, copies the 26 defaults in with std::copy, and returns the destination. That gives one entry point for both cases. A caller's buffer must hold 26 entries; the header comment states this, and nothing checks it. The header also gains the declaration and a forward declaration for the default scene settings, which probably lives in another file. A test should change an entry through OxDefaultViewColors, call the reset with null, and check all 26 entries match again. It should also call it with a zeroed local buffer and check both the returned pointer and the contents.